The main window's code editor gives no help with the HTML being written. Nothing points out mistakes as they are typed. Nothing warns when embedded media, such as a .wma file, will not play in the preview browser. The text cannot be shown with syntax colouring either. The editor's right-click menu should offer a code check ("检查代码") and a colouring toggle ("语法着色"), and the colouring choice should be remembered between runs. Checking and colouring must never change the text, the caret, the undo history or the layout. Once a preview has shown which formats play, the playback warnings should be correct.

Today MainWindow builds the editor, hands it to SaveFlow, wires the buttons and stops there. The editor's contextMenuRequested signal goes straight to showEditorContextMenu with the open-file callback, so there is nowhere to put extra items. I'll give the window a CodeChecker, parented to the window so Qt owns it, and an HtmlColouring held by unique_ptr, both built on the editor right after SaveFlow. The colouring starts in whatever state HtmlColouring::remembered() reports. The context menu moves into a new showEditorMenu. It builds an EditorContextMenu object, has addCodeHelpItems add the check and colouring items (passing the message boxes so the check can report), and then runs exec at the click point. That probably means EditorContextMenu has to become a class that can be built and added to, not just a free function. I still need to check that.

The awkward part is the playable-format knowledge. Which formats play is only known once a preview browser has been asked, and the cached answer is stored per Qt version. So the checker takes cachedPlayableFormats() at construction, and I take it again after each preview in the RunPreview callback. A window that has never previewed must stay silent about unplayable media rather than guess. After the first preview, the .wma line should be flagged and the .wav line should not. A new window then starts already knowing. The cache refresh happens after showPreviewWindow returns, and I need to confirm that the browser's answer has landed by then. The preview test waits for knowsAll inside the window, which suggests it has.

The header needs forward declarations and accessors for codeChecker() and htmlColouring(), so tests and the benchmark can reach them. Because the check runs on another thread, the benchmark should wait for isUpToDate before measuring. Tests should pin down several things: checks run when typing pauses, and painted findings always match the current text. Neither checking nor colouring touches the text, the undo steps or the character positions. The menu items work, the colouring choice persists, and the first preview updates the unplayable findings.